The command-line tool can only run the unattended update job (-s) for real. There is no way to see beforehand what the job would do over the display list, and no machine-readable progress output. Users want a dry run, -plan, and -progress json (one JSON object per line on standard output), so that scripts and people can check a run and follow it.

The options struct in this header holds one bool per switch, and a string where the switch takes a value, as with bReport/strReport. The mode enum ends at MODE_LONG = 19. The switch table elsewhere binds each word to a mode and to these members. So the new switches need two more modes, 20 and 21, plus bPlan, and bProgress with strProgress for its form. I am keeping to that pattern instead of overloading an existing field, because the table's option/optionParameter pointers expect exactly this shape.

Usage checking has to change too. -plan joins -s, -ping, -info and -loopback as a separate run. Any -progress value other than json (matched case-insensitively) is refused, while an empty value is accepted. -plan counts as a job form for -report, and the report-name message then says "plan". Tests should pin the conflict message, a wrong -progress value, and that -plan dispatches before -ping.